When a loop has too few sure darbuka strokes, its teks and doums are supposed to be renamed as the instrument they would be without the darbuka. That only works where some other instrument had a share of the vote. If every example that voted for an onset was a tek or doum, the onset keeps its darbuka name. The 808 kit's hats in the tails of its claps, for example, come out as Tek at every clap in grooves that have no darbuka.

Such onsets should instead take the name the other instruments' examples give them. A deep darbuka whose doums sound like toms should still keep its teks. Stems left to the classifier should follow the same rule as loops.

Today a template, nameOnlyInNumbers, serves two overloads of nameDarbukaStrokesOnlyInNumbers: one over a loop's OnsetFeatures and one over a stem's bare KnnResult votes. The steps are:
- count sure kicks, and rename doums whose runner-up is the kick;
- count sure teks and doums before either stroke is renamed;
- for any stroke that does not reach minDarbukaOnsets with minOtherStrokeOnsets of the other stroke beside it, call nameWithoutDarbuka(KnnResult&) on every onset named that stroke.

That call can only move the name to another instrument already in the vote. When only darbuka examples stood near an onset, nothing changes, and a hat in a clap's tail stays a Tek.

The fix needs to ask the classifier again, restricted to the other instruments. That requires the onset's features, which a bare KnnResult does not carry. So I drop the KnnResult overload and the template. I keep one function that takes the OnsetFeatures vector and the KnnClassifier. The stem path in analyseStem then fills OnsetFeatures, with both knn and features, instead of KnnResult, and passes the classifier in.

I add an onset-level nameWithoutDarbuka(OnsetFeatures&, const KnnClassifier&). It first tries the cheap share-based rename. Only if the name is still the stroke does it call classifyAmong with a predicate that excludes Tek and Doum. The result then replaces the knn, keeping that vote's confidence, with the original stroke as runner-up at its old bestScore. If the filtered vote's bestScore is not above zero, no other example could vote and the name stays. This matters because an empty classifier must not blank a name.

Applied naively, the stronger rename would cost a deep darbuka its teks, because its doums are heard as TomL or TomM with Doum as runner-up. Those then never count as sure doums, so the teks fail the "other stroke beside" condition. I plan to count such tom-read doums, when the loop holds minDarbukaOnsets or more of them, as sure doums beside the teks. I also need to write the header comments and the measured effect carefully. The count before renaming stays as it is, so the other stroke's count is the loop as heard.

For tests, the existing cases all have a share of another instrument, so they can pass a default KnnClassifier() and never reach it. The stem duplicates in those tests go away with the overload. A new test, probably on a one-slot feature space, should pin three cases:
- teks voted for only by darbuka examples, with no doums beside them, take the other instruments' name and keep Tek as runner-up;
- an empty other-vote leaves the name unchanged;
- doums read as toms keep the teks.